When a picture with transparency is decoded for a window or screen that reports 24-bit colour, which is the usual X visual, the transparent parts show up black on the page. Decoding for these surfaces should keep the alpha channel. Pictures decoded for a real 24-bit image should still come out at that image's depth.

Right now TargetDepth returns the target's own depth when there is a target. With no target it returns the primary screen's depth when a QGuiApplication instance exists, and 32 otherwise. A window on a 24-bit X visual therefore gives 24, the picture is decoded to 24-bit pixels, and the alpha is lost. These surfaces actually keep their pixels in 32 bits and composite alpha pictures onto the page, so 24 is the wrong depth for decoding. My fix is to work out the depth as before, then bump 24 up to 32 when the target is a surface. That means either there is no target, so we fell back to the screen, or its devType is not QInternal::Image. I check devType rather than dropping 24 everywhere, because an actual QImage in RGB888 should still get 24-bit output. Other depths pass through unchanged.

The test needs a fake QPaintDevice that reports devType Widget and depth 24. Loading a transparent PNG for it should give a bitmap that has an alpha channel, alpha 0 in the transparent region and 255 in the opaque one. Loading the same bytes for a Format_RGB888 image should still give depth 24.